The colour bit-button places its glyph and caption from a layout choice plus a margin and a spacing, where -1 means "work it out". None of this placement is pinned down by tests today, so a regression in centring, even spreading, glyph-right or top/bottom layouts, a missing glyph or caption, or an inset face would go unnoticed. I want table-style tests that fix the exact glyph position and caption bounds for these combinations, so the layout keeps matching the classic bit-button behaviour that forms depend on.

The button's painting relies on CalcButtonLayout, which takes the client rectangle, the glyph and text sizes, the layout, the margin and the spacing, and returns a glyph position and text bounds. The existing tests in this file cover the button's colour state, not where things land. I plan to pin the arithmetic directly on the layout function rather than through a painted widget, because exact coordinates are what matter and pixel-inspecting a rendered button would be fragile.

One table-driven test with SCOPED_TRACE per case keeps this readable. I'll use a wide 75 × 25 face, a 60 × 60 square face, an 18 × 18 glyph and a 20 × 13 caption. The rules to capture: with margin -1 and a fixed spacing the pair is centred with rounding up, so a glyph plus spacing plus caption of 42 in 75 starts at 17; with both -1 the leftover space is split into three equal gaps, 12 each; with a fixed margin and spacing -1 the remainder after the margin splits into two; glyph-right measures the margin from the far edge; top and bottom do the same vertically while centring across.

Edge cases deserve their own rows. With an empty glyph or empty caption the spacing must not be added, so the remaining item is centred alone, and an empty caption still gets a zero-size rectangle placed just after the glyph. A client rectangle that does not start at the origin must give results offset by its origin, which I check by insetting the wide face by 3 and expecting the same coordinates. A glyph bigger than the face must not be clamped; the centring goes negative in local terms and the glyph simply starts at 1, overhanging the edges.

The other tests in this file construct and destroy real buttons, and the button's focusChanged handler calls window() and update() on itself. During teardown focus can move while the widget is being dismantled, so the handler probably fires on a half-destroyed object. Keeping the connection in FFocusConnection and disconnecting it in the destructor avoids that, and needs the member declared in the header.